The loop in readPresetBlock that caps how many records it reads uses two locals with vague names. One reads like a verb and the other is easy to confuse with the count stored in the block. I want them renamed so the clamp is obvious at a glance, with no change in behaviour.

Right now readPresetBlock reads the stored record count with readInt. It divides getNumBytesRemaining by kMinRecordBytes, which is 13, to get how many minimum-size records could still fit. It then uses jlimit to clamp the stored value between zero and that bound, and calls readRecord that many times. The logic is sound, but `fit` reads like a verb, and `count` sits right next to `stored`. That makes it unclear which number drives the loop. I'm renaming both locals so one says "records that could fit" and the other says "records to read". I'm leaving the arithmetic, the types and the clamp exactly as they are. I'm not restructuring the expression or adding a helper, because the aim is only readability.

Since behaviour must stay the same, the edge cases still hold. A negative stored value clamps to zero. A stored value larger than the remaining bytes allow is cut to the remaining bytes divided by 13. Any test should pin these two cases: a truncated block with a huge stored count reads no more records than fit, and a negative count reads none.